Sending a library in blocks misbehaves. Every block is followed by a program change, even when none was asked for, so the preamp jumps to program 0 (or to whatever channel and number were given). The mapping-table blocks are sent on their own, but the preamp only takes the mapping table inside the whole dump, so those changes silently never land. Program changes should go out only when requested, with a configurable quiet time after each. A mapping change, or an unknown preamp state, should fall back to the whole dump and say why. There is also no command-line way to check whether the preamp actually holds a library; a `vqxtool verify FILE --in NAME` command should provide one.

Today `Send` always builds `ProgramChange(channel, program)` with `program` defaulting to 0 and hands it to `sender.start` on the block path. So any `--blocks`, `--pause` or `--changed-since` run switches the preamp to program 0 after each block, whether or not the user asked. The whole-dump path, by contrast, sends no program change at all, even when `--program` is given. I'll make `program` a `std::optional<int>` and build one `follow` message only when it is set. Both paths then send it after the dump or after each block, and the summary says so. Since `--channel` means nothing without `--program`, I'll reject it alone with a usage error. The same goes for the new `--program-pause`, which gives the preamp quiet time after each program change before the next block.

The deeper problem is the block list. `ChangedBlocks` on the held and new dumps, or the plain 1..`kDumpBlocks` loop, can include the mapping blocks, and the report even names them "the mapping's To/Out". The preamp only takes the mapping table inside the whole dump, so sending those blocks achieves nothing. I could filter out blocks above `kPatchBlocks`, but then a real mapping change would be dropped without a word. I'd rather have one planning step, `PlanSend`, that returns Whole, Nothing, or a list of patch blocks, along with a reason. A mapping that differs from HELD's gives Whole with MappingDiffers. Block mode without `--changed-since` gives Whole with PreampUnknown, because the mapping the preamp holds can't be known. Each reason gets its own message. Keeping this as a pure function also makes it testable without MIDI.

Once block sends carry only patch blocks, the report can always use `PatchesOfBlock`. Whether block mode is wanted stays the same test: `--changed-since`, `--blocks`, or a pause above zero. Parsing `--pause` and `--program-pause` is the same job against `BlockSender::kMaxPauseMs`, so one small lambda does both. `BlockSender::start` has to accept an optional follow message and the extra pause, and that signature still needs checking where it is defined. The help text for send also has to describe all of this.

For verify, I'll mirror `Receive`. Pick the input, wait for the first message `IsVqxDump` accepts, count the skipped ones with `SkipCounter`, and give up on the timeout (default 60, 1 to 86400 seconds) or when the MIDI system is lost. The dump then goes through `TakeSysEx` and `CompareLibraries` against the loaded library. The preamp keeps no names, so I'll copy the library's names onto the held patches first; otherwise every patch would differ by name. The printing loop from `Diff` moves into a shared `PrintChanges`, so verify lists differences the same way `diff` does. The exit codes are `kExitOk` when it matches, `kExitDiffer` when it doesn't, `kExitDevice` when no dump arrives, and `kExitRefused` for an unreadable dump.

On the editor side, the compare window probably gets a matching verify action and a "holds the library" status when the other side is the preamp. Its wording should be checked against the CLI's.

Tests should cover several things. `PlanSend` should return Whole with MappingDiffers when only the mapping changed, Nothing when nothing changed, and patch blocks only, never 9 or 10, otherwise. It should return PreampUnknown for `--blocks` without HELD. `--channel` or `--program-pause` without `--program` should be a usage error, and pauses outside 0..500 should be refused. No program change should reach the port unless `--program` is given. Verify should report a match when only names differ.